Every GDI+ wrapper class (fonts, font families, string formats, paths, regions, graphics, bitmaps, brushes, pens) spells out the same three lines: a defaulted constructor, a defaulted move constructor and a defaulted move assignment. This is repeated boilerplate that adds nothing, clutters each class and invites drift. The wrappers should stay default-constructible and move-only, with that ownership behaviour stated once.

Each wrapper such as GxFontFamily, GxFont and GxStringFormat derives from GxObject, which holds the native GDI+ pointer, forbids copies and implements moves that leave the source empty. The derived classes add no data of their own that needs special handling, yet each declares `= default` for the default constructor, move constructor and move assignment. Since none of them declares a destructor, copy operation or other constructor, the compiler already generates these implicitly. The inherited deleted copy operations keep the derived classes non-copyable, and the implicit moves call GxObject's moves. So the three lines per class are pure noise, and I can delete them everywhere: these three font-related classes and the region, path, graphics, bitmap, brush and pen wrappers too.

I prefer deletion over hiding the boilerplate behind a macro. The rule of zero expresses the intent more plainly. To keep the contract visible, I will note in the comment above GxObject that derived wrappers declare no constructors and get default construction and move-only semantics from it. One thing to keep in mind is that the implicit moves are noexcept only if GxObject's are, so that still needs a look. A test should check with type traits that each wrapper is default-constructible, nothrow move-constructible and move-assignable, and not copy-constructible. It should also check that a moved-from wrapper is empty.